Today the wizard creates every generated program as a local object. There is no way to choose an SAP package or a transport request. SAP's check and activation messages are also not shown against the source. Users need to place programs in real packages, on a transport they pick and the design remembers. They also need to jump from an SAP message to the line it names in the preview.

In frmWhereCondn, Command1_Click builds an install request with the title, the unicode check and the logon, then calls session_.install. There is no package and no transport on it, so the program always ends up as a local object. cmdPreview_Click only ever shows the generated source from the top. I want the request to carry the design's package, with "$TMP" when the package is empty. For any other package, a private chooseTransport(sap::InstallRequest&) runs the transport check, lets the user pick a request, and stores the choice in the design. It returns false, after saying why, when creation should not go ahead. That is why the header now includes InstallProgram.h.

For the messages, I split the preview into showPreview(int line), and cmdPreview_Click passes 0. A message dialog can then call back with a 1-based line, and the preview selects that block and centres it. Edge cases: line 0 means no selection, and a design saved with no package must still read back as $TMP. Tests should check that package and transport round-trip through serializeDesign and readDesign. They should also check that $TMP is left out of the saved file and that a refused transport stops the install.